The check that decides whether a '[' inside a character class opens a POSIX class ([:alpha:], [.x.], [=x=]) exists only as a private helper of the pattern translator. Other code needs exactly the same answer and has no way to get it, so it would have to copy the scanning logic. A copy can drift from the engine's real behaviour. The test should be callable from outside the translator, on any pattern and position, and should give the same result the translator uses today.

At present Translator has a const member, posix_end, that reads the pattern held in p_. It looks at the character after the '[' at i. If that is not ':', '.' or '=', it returns i. Otherwise it scans forward. A backslash before ']' or another backslash skips the pair. A ']' on its own, or a '[' followed by the same terminator, means there is no POSIX class, and it returns i. The terminator followed by ']' means the class ends there, and it returns j + 2. Running off the end also returns i. The only caller is the class tokenizer, which widens a token's end with std::max. The logic uses nothing from the Translator except p_, and because it is a member nothing else can call it.

I will make it a free function, posix_class_end, that takes the pattern as a string_view plus the index, declared in the header next to translate_pattern, and define it outside the anonymous namespace. The obvious alternative is a static member or a second copy elsewhere. A static member stays locked inside the Translator in the anonymous namespace, and a copy risks the two disagreeing with the engine. The body stays the same, with p_ changed to p. The tokenizer call becomes posix_class_end(p_, j), so translation output does not change. The header comment moves with it and now says the function describes the engine's test.

Tests should pin down these cases: [:alpha:] returns the index just past the closing ']'; a '[' without a terminator returns i; a stray ']' before the close returns i; a nested "[:" returns i; an escaped ']' is skipped; i at or near the end returns i; and [.x.] and [=x=] are recognized.